In the test SourcesThatAreInterruptedFailOrEnd, the case where the source ends and then gets more data is meant to resume exactly once with " 5". Today the callback can refill the source every time it reports ended, so more data can keep coming back. The test should show a single resume after end-of-input, then a real end.

The read callback wraps the FailingSource named ending. After each read, if ending.ended is set, it puts " 5" back into ending.text. Nothing stops this from happening again. Probably each later read drains " 5", sets ended again and gets refilled. So the source may never end for good, or it feeds the extra number more than once, or it depends on runQueries stopping reads on its own. That is not the case the comment describes, where data arrives once after the end.

I'll guard the refill with a local flag, more, set to true, and consume it with std::exchange(more, false), so the refill happens only on the first ended read. This keeps the callback small and avoids a separate if-block with manual resets. The file needs <utility> for std::exchange. The expected output assertions after this call still need a look, to confirm they match a single trailing " 5".